The pair timer's header comment talks about a "floor" but never says what may serve as one. Users wanting to set one tallywire run against another, not just against a bare capture read, can't tell whether that works. Document that any command can be the floor and that both sides are handled the same way.

The header describes interleaved floor/subject pairs, median of pair ratios, and wait4 rusage for each child's peak resident size. It says nothing about what the floor is. A reader could easily assume it must be a trivial read of the capture, or that the floor side gets different treatment. The usage line already takes an arbitrary floor program with args and has separate -f and -s stdout options, so the tool is symmetric. I'm documenting that: the floor can be the bare read of a capture or another tallywire run, and both sides are treated alike, output included.

This is a comment-only change, so behaviour stays the same. I still need to confirm that the code really handles both children identically, especially how each side's stdout is routed, so the new wording doesn't overstate anything. A test worth having would run tallywire as both floor and subject and check that the pairs, ratios and per-side output all come out sensibly.